Loading and exporting large measurement tables wastes time and memory. Each table row is built as a temporary and then copied into the table, and setting a fiber name builds a whole throwaway row just to compare one field. The CSV export reads every row twice, once to size the output and once to fill it. The big buffers also get no hint that they are large. We want these paths leaner for big files, with the same output.</want>

Today MeasurementRows::Reserve just reserves, and CutTable fills the table by building each row in CutLine, returning it by value, and copying it in with Append. SetFiberName creates a fresh MeasurementRow, writes the name into it, and compares the full field with memcmp before deciding whether to write. That is a whole-row construction for a single field check. I want a way to append a zero-filled row and get a reference back, so CutLine can cut straight into the table's storage. CutLine's comment already says a zero inside a field ends its text early, so a zero-filled row gives the same text as the old default row, which I take to be zero-filled too; that needs a look. For SetFiberName, I can cut the incoming name to MaxFieldLength and compare it with the stored text view. This matches what setText would store, as long as setText also truncates at that length. A test should cover a name longer than the limit and an identical name, to confirm nothing is written for the identical one.

In Reserve, I only advise huge pages when the reservation actually reallocates. That is when the old capacity is below count. The advice then covers the whole new capacity. The same advice goes on the read buffer in ReadResultFile. In CsvExport::Text, the export becomes a single pass into a worst-case buffer, sized as row count times the longest possible line, which is then truncated and squeezed. Separator lengths become compile-time constants. The empty table needs an early return so we never resize to zero and then advise on it. A test should check that the CSV bytes are identical to before, including for an empty table.